The SQL equation engine's rowField walks the '|' fields of a row by hand, repeating the field-finding logic that tString::FindField already has. I want that logic in one place, usable on a plain char pointer, so both callers locate fields the same way.

Today tString::FindField checks text_ and a negative index, then steps from the start of the text with strchr over `index` delimiters and measures the field. tSqlEquationEngine::rowField repeats the same walk for '|' over row_, treating a null row as empty and returning an empty field when the row runs short. The two copies can drift apart. rowField has no tString, only a raw row pointer, so calling the member is not an option. Wrapping the row in a tString would probably copy it, which rowField avoids on purpose.

I'll move the loop into a free FindFieldInText that takes the raw text and returns E_FAIL for a negative index or when there are too few fields. FindField becomes an inline wrapper that keeps the null-text_ check. rowField passes "" for a null row and maps failure to length 0 and "". Tests should pin down the first field, the last field with no trailing delimiter, empty fields between adjacent delimiters, an index past the end, a negative index and a null row.